The sample visual-style generator used by the theme tests does not match the project's code formatter. Several lines run past the column limit, and some initializers and ternaries are not laid out the way the formatter lays them out. So whenever someone runs the formatter over the tree, this file shows up with unrelated churn, and that noise gets mixed into real changes and reviews. The wanted outcome is a file that comes back unchanged from the formatter, with exactly the same behaviour: the same INI text, the same resources and the same bitmaps.

The file builds a fake msstyles module for tests. Its pieces are the colour and size name lists, the six TEXTFILE INI resources named in kFileResNames, and the part bitmaps drawn in AddPartBitmaps. SampleStyleIni writes each INI line by line. It fills the bulk image keys per section, skipping any key that sectionHas already finds or that bulkKeys already holds, and then pads a [Filler] section out to Options.IniLines. None of that logic is wrong. The problem is only layout. A handful of statements are longer than the column limit, which looks like 120 going by where the wrapped lines break. Two multi-line constructs are also not aligned the way the formatter wants.

The cause is plain. These lines do not match what the formatter emits. Running it by hand on the file would give the same result as making the changes myself, and either way I want the final text to be exactly what the formatter emits. Picking a wrap point I happen to like would not do, because the next formatter run would undo it. So I reproduce its choices. The first row of kFileResNames gets padded so its strings sit in the same columns as the row below. The nested ternary in AddPartBitmaps gets its leading condition padded so the `?` marks line up. The long `.find(...) != std::string::npos` return in sectionHas breaks before the `.find` member call. The `if (...) continue;` and the bulk-file `line(...)` call each wrap, with the continuation indented. The Filler `for` puts its body on the next line. The SIZENAMES push_back breaks right after the open parenthesis. The TEXTFILE push_back puts one braced element per line, since its arguments no longer fit on one line.

I thought about also shortening some of these expressions instead, such as pulling the bulk file name into a local or hoisting `msuxSectionNames[s]`. That would be a real edit mixed into a formatting pass, though, and it would make review harder. I am keeping the tokens identical so that the only thing a reviewer has to check is whitespace and line breaks.

There are a few edge cases to watch. The `"\\Bulk"` literal and the `"\r\n"` literals must come through untouched, because the INI content is compared byte for byte by later parsing. String concatenation that gets split across lines has to stay one expression, not turn into adjacent literals. The ternary reflow must keep the same nesting: a border pixel takes the border colour, otherwise hollow parts take 0xFF00FF, otherwise the face colour. In the TEXTFILE entry, the `(c + s) % 2 == 0` argument to Utf16Bytes must stay with that call and not slide into the outer initializer.

The same formatter pass is probably worth running over the test files that use this generator, since they have the same long EXPECT and push_back lines and short bodies that the formatter would join or split. I would run it across the test sources as one sweep rather than leave some files formatted and others not.

As for tests, nothing about behaviour changes, so no new test is needed. What has to hold is that the existing msstyles tests still pass unchanged. Those cover reading the scheme names, choosing schemes, the Metallic bitmap colour being the blue one XORed with 0x303030, and conversion. Running the formatter again over the file should then report no differences.